The scenario tests in this file still reach every window through the global per-window slots (gift, draw, settings) and through static GiftWindow functions for opening the draw window and closing the program. The program is moving away from that global window state, so these scenarios must no longer depend on it. Each scenario should find the gift, draw and settings windows by their type and ask the gift window itself to open the draw window or close the program. Every scenario must keep reporting exactly what it reports today, because the expected outputs are the point of these tests.

Today every scenario here goes through ui::giftWindowSlot, ui::drawWindowSlot and ui::settingsWindowSlot. It calls window() on a slot for the QWidget, uses drawWindowSlot.as<ui::DrawWindow>() when it needs the concrete type, and passes the slot itself to support::control to find a named child such as "按钮3". Opening the stage and ending the run both go through static calls, ui::GiftWindow::openDrawWindow() and ui::GiftWindow::closeProgram(). The helpers stageControl, stageShownWhole and reportSettingsWindow are built the same way.

That couples the tests to global window state that is being taken out of the program. The neighbouring scenario files face the same shift. They stop reading app::lifecycle().quitRequests() and instead count the Lifecycle's allWindowsGone signal on a lifecycle handed to the scenario. They also close the settings window through support::closeWindow<ui::SettingsWindow>() rather than a closeRequest on a slot. So this file has to stop naming slots too, or it will not build once they go.

I'll use one support lookup keyed on the window class, support::window<T>(), everywhere. It returns a T*, so the stage scenario gets a DrawWindow* straight away and needs no as<> cast. The same holds for the gift window's prizeDraw() in other files. openDrawWindow() and closeProgram() become calls on the gift window instance. I'd rather not keep a thin slot shim around just for the tests: the slot is exactly what is going away, and a type-keyed lookup reads as plainly at each call site.

The lookup must return null when no window of that type is open. The F11 scenario depends on this: after Esc it reports "stage open" or "stage closed" by testing the pointer, so a lookup that kept a stale pointer would change that line. The `loaded<W>()` helper in the other file depends on the same thing. Windows that open later must be fetched when they are needed, not cached early. The settings window only exists inside the nested loop that "设置" starts, so reportSettingsWindow looks it up in the step scheduled before the click, not up front. The stage is fetched after openDrawWindow() returns, as it is now. In the scenario where the stage follows the gift box, the stage is looked up again inside reportSettingsWindow's continuation rather than reusing the outer capture. I'll keep that shape; it stays correct even if the draw window were rebuilt in between.

Beyond this file, support::control needs to accept a QWidget pointer, or a typed window, in place of a slot. reportWhenShown already takes a widget, so it only gets a different argument. The other scenario files need the same rewrite, and the program fixture probably has to supply the lifecycle. Whatever GiftWindow does today to reach the draw window has to keep working once the calls go through an instance.

No new test is needed; the existing scenarios are the test. Their report lines should stay the same, including:
- the platform and GPU driver lines,
- which picture the gift box and stage are painted from,
- native geometry on scaled, small and two-screen setups,
- whether the stage is shown whole and the button font size,
- "stage closed" after Esc.

One thing that should be pinned down explicitly is that the lookup gives null for a window that has been closed, since that open/closed report depends on it.